When the driver planning screen stays open past midnight, its seven-day strip of day tiles does not follow the calendar. It goes on treating yesterday as "Aujourd'hui" until the screen is reopened. The strip should move to the new day by itself, with the labels, the dates and the last tile all shifting along.

The day the user picked should stay picked if it is still in the strip. If it has dropped out, the selection should move to today, and the drivers' placements for that day should show. The strip must also stay on its row, to the left of the transmit button.

The drivers' view, VuePlanningChauffeurs, takes a Horloge made of a "now" function and a time zone, and builds its DateSlider of seven PastilleJour tiles from that clock. I need to check how it does this, but I expect the strip is laid out once, relative to the day the view opened. Nothing then tells it that the date has changed, so an office screen left on overnight keeps offering yesterday as today.

The view has to notice the day change on its own and rebuild the strip from the clock. I would rather wake up at the next local midnight, computed in the Horloge's zone, than poll constantly. When that wake-up fires, the view should read the clock again rather than trust the timer, and re-arm if it is still the same day. That way the injected clock stays the only source of truth, and a test can move "now" without waiting in real time.

Once the strip is rebuilt, the selection needs a rule. If the chosen date is still among the seven tiles, keep it, which now means a different index. If it has fallen off the front, fall back to today. Either way, the drivers' rows should reload for the resulting date. The rebuilt strip may also carry new labels, so I should make sure its width still fits beside boutonTransmettre.

The test should start one tenth of a second before midnight on Monday 7 December 2026. It should click tomorrow in one pass and today in the other, then move "now" just past midnight. It should wait, with a generous timeout, for the first tile to show the 8th. Then it checks all the labels, from "Aujourd’hui" and "Demain" through to "Lundi", and that the last tile is the 14th. In both passes the selected date must be the 8th at index 0, and Léa's rental that morning must appear as one card in her column. It must also check that the slider's right edge does not pass the transmit button's left edge.